The window's custom-text source takes only a single UTF-8 text file. Users who need to subset a font for a whole product want to point it at several files or folders of source and resource text and get every distinct character those files show, without collecting the characters by hand.

Today the window class reads custom text through readUtf8TextFile, which handles one path and fails on anything that is not UTF-8. A collector now exists elsewhere: collectCharacters walks folders with include and exclude globs, decodes escapes, counts skipped files, reports progress from several threads and honours a cancel flag, and collectionSummary turns the result into a message. The window has to use it. I would rather not stretch readUtf8TextFile, because a folder walk can be long and needs progress and cancelling. So in the header I declare importTextFiles(const QStringList &) and hold a CollectImport pointer, which probably owns the running walk and its UI. I forward-declare CollectImport and keep it null by default, like outputFormat and optionsButton.

What else has to change: the source file has to wire drag-and-drop or the file chooser to importTextFiles, and it has to fill the custom text from collectedText. The CollectImport class itself needs writing, and it has to cancel the walk when the window closes. Progress arrives off the GUI thread, possibly from two threads at once, so it must be marshalled to the GUI thread before it touches any widget. Edge cases are an empty selection, a walk cancelled partway, and files that are not UTF-8, which the summary names. A test should pin down that a dropped mix of folders and files ends up as the distinct, ordered characters in the text box.